The in-process plug-in test suites, startup and upgrade, each repeat the same setup and teardown. That means hooking up the scripted user interface and no-op sleeper, destroying the plug-in and checking that every scripted answer was used. The registry-key helper also lives in the test fixture, so the benchmark hard-codes the key. I want this shared in one place so that suites cannot drift apart.

Today `UpgradeTest` and `StartupTest` each hold their own `TPluginScratch`, `TTestUserInterface`, `TNoSleeper` and `failure` members. Their SetUp and TearDown are copies of each other, but not exact ones. The upgrade suite also resets the upgrade-log factory, and the startup suite does not. `KimoStoreKey` is defined in the fixture source, so the benchmark cannot reach it and writes "SOFTWARE/Orvalis/KIMO" and "kimo_db" by hand.

I'll add a base test class, `TInProcessPluginTest`, declared in the fixture header. Its SetUp installs the UI and sleeper, and its TearDown does the fuller cleanup: `KimoDestroy`, clearing the interface, sleeper and upgrade-log factory, and expecting `ui.AllConsumed()`. The startup suite now also gets the factory reset, which should do no harm. The suites derive from it, and UpgradeTest calls the base SetUp before it copies its database. `KimoStoreKey` moves next to `InstallKimoRegistry` in the install module, where it is declared in its header. `InstallKimoRegistry` reuses it, and so does the benchmark. The fixture then includes `KimoPlugin.h` for the plug-in entry points its TearDown calls. Its header includes `KimoInstall.h` and `Sleeper.h`. The existing tests should pass unchanged, and an unconsumed scripted answer must still fail the test at teardown.